Every flash-image writer in the firmware (the MAIN image today, others soon) has to erase sectors, program the image from the download buffer and verify it, all with progress on the LCD line. Right now that sequence and its verifier live in the firmware-image header and source. That ties other writers to the MAIN image's file and invites copies. The wanted outcome is one shared frame for writing a flash area that every writer uses. The MAIN image's writer should keep behaving exactly as it does now.

Today WriteFirmwareImage runs the erase loop itself. It shows "Erasing...     %", calls FlashEraseSector per FLASH_AREA_SECTOR_BYTES sector and returns the first non-zero result. It then shows "Updating... ", rounds the byte count up to whole halfwords and programs it with FlashProgram from DOWNLOAD_BUFFER. Last it calls VerifyFlashWrite, which compares flash and source in blocks of 64 halfwords through the ioctl block reads and shows "Verifying...   %". The sector size, the download buffer address and VerifyFlashWrite are declared in this header, so any other image writer would have to include the MAIN firmware's header just to reach them.

I'd rather move the whole erase, program and verify frame into its own header, flash_area_writer.h, than lift out VerifyFlashWrite alone. The erase loop and the program step belong with it, and each writer would otherwise repeat them. FLASH_AREA_SECTOR_BYTES and DOWNLOAD_BUFFER move there as well. This header then just includes it. FIRMWARE_MAX_PROGRAM_LENGTH still uses the sector size. WriteFirmwareImage becomes one call, WriteFlashArea, given the area start, the sector count, the download buffer, the image byte count, a flag set to true and FLASH_NO_CHECK_WORD. The MAIN image needs no separately placed check word, because the body's compensation word is its last halfword and so is programmed last anyway. The source file drops its flash.h include and the block constant. I still need to check that each other user of VerifyFlashWrite, DOWNLOAD_BUFFER or the sector size now reaches them through the new header.

The edge cases to keep are odd byte counts rounded up to a halfword, and the early return on the first failing erase code. A test should pin down that the LCD step texts and their order are unchanged. It should also check that a mismatch in flash still yields -1, and that a failed check before erasing leaves the flash untouched.